Exporting records is slower than it should be, because each exported line works out the Moon's day change just to find the undetermined zone, even when the Sun and Moon phases are so far apart that the zone cannot change the type. Exports should skip that work when it cannot matter. The birth type must stay exactly what the full classification gives, for every moment, hemisphere and zone setting.

Today AppendRecordLine already has the Sun phase and Moon fraction. It still calls ClassifyPhases with UndeterminedZone(jd, m_bConstZone), and that computes the day change for every record. The day change can only move the outcome when the phases lie within the zone of each other. Its size is bounded: the elongation moves at most about 34.3 degrees in two days, so the day change stays below 0.15. I plan a classification for callers that already hold the phases. When the zone is not constant and the phases are at least kDayChangeBound (0.2) apart, it returns Solar or Lunar at once. Otherwise it falls back to the full Classify path. The constant-zone case always takes the full path, which probably costs little anyway. Keeping a margin between 0.15 and 0.2 means the edge case of a difference exactly at 0.2 is harmless.

The test has to pin down three things. The first is agreement with ClassifyBirth at random moments spread over years -100000 to 100000, in both hemispheres and with the constant zone on a quarter of the time. The second is that the largest observed MoonDayChange stays below 0.15, so the 0.2 bound is safe and not merely tuned to pass. The third is that more than a third of the samples have phases at least 0.2 apart, or it saves nothing. A fixed seed keeps failures reproducible, and each disagreement with ClassifyBirth reports its jd.